VR38Update misbehaves when it sits in a folder whose name uses characters the Windows ANSI code page cannot represent, such as Cyrillic or CJK under a Western code page. It then fails to find its own DLLs and data file even though they are right beside it. The profile key should follow the executable's name when the code page can hold that name, and otherwise use the shipped name. An over-long program path should fail cleanly. Cancelling the startup warning, or a warning that cannot be shown, must end the program before anything else happens.

Today `GetModuleDirectory` fills a caller's ANSI buffer from the module file name. It then cuts at the last separator, taking care that a Shift JIS trail byte of 0x5C is not mistaken for a backslash. The ANSI name is the weak point. A folder like "Прога 表" under a single-byte code page comes back with the characters the code page cannot hold replaced, so the directory string names no real folder. `CheckRequiredFiles` then reports TRDRV.DLL missing although every required file is beside the program. I want to read the program's path through the wide interface and have `GetModuleDirectory()` return a string, so callers stop sizing buffers. Once the path is found in wide characters, the trail-byte separator test that the current app test pins down no longer describes how the directory is found. I'll retire it and cover double-byte truncation where it still matters, in description names and progress titles.

The same path also feeds `platform::ApplicationName()`, which keys the registry profile. The name cannot always survive as-is. If the executable's stem converts losslessly to the ANSI code page, I use that. Under Shift JIS, "表ソ" becomes 0x95 0x5C 0x83 0x5C, two characters whose trail bytes are both backslashes. Otherwise I fall back to "VR38Update". A plain "VR38Update.exe" keeps "VR38Update". "Прога.exe" under a single-byte code page also gives "VR38Update", because its name cannot be stored. The end-to-end `Remembered` helper has to take the application name to build the Settings key, and the harness has to copy the program under another name and into another folder.

The edge case I care about is a path longer than the system hands back. There is a tempting fallback: when the module path fails, look in the current folder. I reject it, because the current folder may well hold copies of the files, and that would hide the failure and load the wrong libraries. So an over-long path makes `CheckRequiredFiles` return false and shows the usual "TRDRV.DLL is not found." box, nothing else. The test puts the files in the current folder too, to prove they are not used.

Startup order needs pinning too. Only Start on the warning should let the program go on. Escape on the warning must end it. So must a warning dialog that cannot be created at all, which is easy to mistake for "not cancelled". In both cases this must happen before the main dialog shows and before the raw I/O library is requested. I'll check `LibraryLoadRequests` for `RAW_IO_LIBRARY_NAME` and `UiEvents` for a "show" of the main dialog, running both variants in one test.

Because tests now switch the process to a double-byte code page and set executable names, other fixtures must call `platform::headless::ResetProcess()` in teardown, or the state leaks between suites. An end-to-end check that an information library can load a sibling DLL from its own folder is worth adding too, with the current folder off the search path. That way moving the program somewhere unusual does not quietly break the driver lookup.